When the frame is fitted to a new picture or zoom, it keeps the scroll bars from the previous, larger picture. These show up as empty bands beside the picture. A narrow picture also shrinks the window until the docked toolbar no longer fits. The window should fit the picture cleanly and always show the whole toolbar.

Right now FitFrame measures the frame while the scroll bars of the previous layout are still shown. Their room therefore gets counted into the frame size. LayOutBars then toggles the bars and resizes the frame from that stale geometry, and at that point the view's size has not been updated. I want the view to fit by first hiding both bars and then forcing the layout to settle. CMainFrame needs a way to activate the central grid layout and the main layout at once, so that MeasureFrame reads the real client size straight away. Waiting for a deferred layout pass would leave the measurement wrong, so I will settle the layout explicitly after showing or hiding bars and again after a resize.

For the toolbar, MeasureFrame should report a minimum client width. I compute it in the frame from the toolbar's sizeHint width, minus whatever the central widget has beside the view, such as the vertical bar. It is zero when the toolbar is hidden, floating, or docked at the left or right, because only a top or bottom toolbar spans the frame's width. The result is clamped at zero. FitClientSize and LayoutBars then honour that width. Tests should pin that a narrow picture gets at least the minimum client width and that refitting after a large picture leaves no bar bands.